A KML file whose elements carry a namespace prefix (for example kml:Model inside kml:kml) is valid KML, but the driver probably does not claim it by content the way it claims the same document written without prefixes. Such model files should be recognised, and point-only KML should still be left alone.

Among other things, the driver test today checks four. Point-only KML, loose or zipped in a KMZ, is not claimed as "Varnel". A plain document with Model, Link and href pointing at a.dae is claimed. The TwoHouses() model is claimed, and a .dae URL is claimed too. My guess is that the content check looks for the bare element name, so the spelling <kml:Model> slips past it. Handling only a literal "kml:" prefix would be fragile, because the prefix is whatever the document declares. I would rather compare local names after any prefix, so the declared namespace is what matters.

The point-only files must stay unclaimed, so matching has to stay tied to Model. I still need to check how the sniffer reads element names before changing it. The test should feed in a fully prefixed document with kml:Placemark, kml:Model, kml:Link and kml:href naming a.dae, and expect "Varnel". The existing expectations should stay exactly as they are.